When a stop is requested during set-up of a large run, the program does not respond until the depth tables are finished. Building the bottom series and solving the dispersion relation at every dealiased point can take a long time. Stop requests should be heard promptly during this phase as well.

The depth constructor builds beta_terms_ one term at a time, for l from 1 to mb_. Each term is a full pass over the nd_ dealiased points. setup(omegap) then calls wavenumber_from_omega at every point. Neither loop checks for a stop request, so a request is ignored until both finish. Other set-up stages (grid tables, spectra, pair enumeration) are getting safe points at a similar granularity, so depth should match them. I will use the existing poll_stop_request and include its header here.

In the series loop, one poll per term is enough, because mb_ is small and each term is one grid pass. In setup the per-point work is a dispersion solve. Polling every point is needless overhead, and polling only once before the loop is far too coarse. I will poll when p % 4096 == 0, which also covers p = 0. A test should confirm that the results are unchanged and that a stop raised during construction or setup ends the run quickly.